The status report builds its line from several separate fields for play state, online-play count and download progress. These can change independently while the line is being written, so one report can mix values from different moments. All of the playing-song figures in the report should come from one consistent snapshot.

Right now `StatusText` reads `playState` and `onlinePlayCount` as standalone atomics on `CKOVAData`, and it calls `playingSong.Get()` inline just for `downloadPercent`. The player writes those atomics through `HubPlayerHost` (`SetPlayState`, `CountOnlinePlay`), apart from the guarded record. A report can therefore pair a fresh state with a stale count or percent. The play state is also kept as a bare int (default 3) and not as `PlayState`. I am moving play state and online plays into `PlayingSongRecord`. The player publishes them through `playingSong.Update`, and the atomics go away.

In `StatusText` I take one copy of `playingSong.Get()` before formatting and read `ToInt(song.playState)`, `song.onlinePlays` and `song.downloadPercent` from that copy. I am not adding a second lock or more atomics. The format string and its "(1-PLAY,2-PAUSE)" label stay as they are, so the record's default must still print the number the old default printed. That means `PlayState::Ended` has to map to 3, and I still need to check that mapping. Anything else that reads the removed atomics also has to move over. A test should publish a state and a count and then check that the status text shows both.